The underwater background produced by drawWater feels empty in its middle distance. Past the surface ripples and light rays there are only two flat layers of reef silhouettes, and then the drifting motes. Nothing suggests life or history out in the haze, so the scene lacks depth and interest. I want a couple of faint, far-off features added to the water: a few small fish up in the open water and a sunken ship resting among the reefs. They should stay muted, only slightly darker than the surrounding water, so they read as distant and don't compete with foreground art.

Today drawWater paints the gradient and the surface ripple rows, then calls rays, then farReef twice. The first reef sits at h * 0.72 with a lighter blue, and the second at h * 0.8 with a darker one. After that come 140 drifting motes. Every distant element is a reef silhouette, so the middle band of the image reads as a flat backdrop. That gap between the rays and the reefs is the natural place for background detail.

I'll add two helpers in the anonymous namespace, next to shell and farReef, so they can use the same ellipsePath, setColor and strokeWith utilities. The first is a school of fish. Each fish is a small ellipse with a triangular tail, drawn as a single fill per fish, scattered randomly around a centre point at a slightly varied scale. The second is a wreck. It is a hull outline drawn in local coordinates, filled in a dark blue, stroked with a slightly lighter edge, and tilted a little so it looks settled rather than afloat. It gets a few broken mast strokes and a row of portholes in the edge colour, which hint at reflected light. I'll wrap both drawings in cairo_save and cairo_restore so the translate, scale, rotate, line join and cap don't leak into the later reef and mote drawing.

Ordering carries the depth cue. The fish belong after the rays and before the first reef, up at h * 0.3 on the left. The wreck goes between the two reef layers at h * 0.71, so the nearer, darker reef at h * 0.8 overlaps its lower hull and it appears partly buried. I'll scale the wreck by w / 800 so it tracks the image width the way the other width-relative positions do. A fixed pixel size would look tiny on large outputs and huge on small ones.

The fish draw from the shared ArtRandom. That shifts the random sequence consumed by the first farReef and everything after it, so every seed now produces different reefs and motes than before. I accept this because the picture is changing anyway. But any golden-image or seed-stability tests will need new references, and I should check whether anything depends on particular seeds producing a particular output. Fish scattered up to 60 px from a centre at w * 0.22 can spill off the left edge on very narrow images. Cairo clips that harmlessly.

A test should confirm that drawWater stays deterministic for a given seed and size. It should also check that rendering at a few sizes, including small ones, completes without leaving the cairo context in an error state. It may be worth pinning that the wreck's colours remain close to the surrounding water, for example by sampling the pixel near w * 0.56, h * 0.71 and checking that it stays within a modest distance of the background tones.